The saturating score addition in addScore repeats the full std::numeric_limits expressions four times, so its two guard lines run far past the project's line length and are hard to read. Make it readable and within the length limit, without changing how it clamps.

Today addScore saturates instead of overflowing. When add is positive and score is greater than max minus add, it returns the int64 maximum. When add is negative and score is less than min minus add, it returns the minimum. Otherwise it returns the plain sum. The logic is sound, and neither subtraction can overflow given the sign checks. The trouble is only form: each guard spells out std::numeric_limits<std::int64_t> twice, which makes very long lines. I want to name the two limits once, as local constexpr values kTop and kBottom, and use them in the guards.

I am not using std::clamp or a wider integer type. Those would change the approach, and on some compilers __int128 is not portable. Helper builtins such as __builtin_add_overflow are also compiler-specific. Keeping the same comparisons means behaviour stays exactly as it is, including the boundaries: add of zero passes through, and a sum that lands exactly on max or min is returned unclamped. Existing tests should be enough. A test worth having would pin max plus one, min minus one, and exact-boundary sums. The long SkipCase line in the test suite gets rewrapped in the same spirit.